While a conversion run is going on, any question or notice the main window puts up (open a web page, open the sample folder, pick an output folder, "file is being saved" refusals) holds the window until it is answered. Messages and questions should no longer stall the window during a run.

Today Form1::showMessage builds a QMessageBox on the stack and calls exec(). That makes every message a modal wait: the caller does not continue until the box closes, and with a run in progress everything behind it waits on the user. The box's parent is this window only when the window is visible, so at start-up it stands alone. Yes/No returns the answer directly, and callers such as askThenOpen and LoadSampleFiles act on it in the same breath. That direct return is what forces the wait. I will move the box code out of this file, probably next to the other dialog code that needs QMessageBox, so the message-box handling sits in one place. Callers that need an answer will pass a continuation through ask. Callers that need a folder will use a picker that calls back.

Because the follow-up code now runs later, it needs its own StepGuard with the same location name. It must also handle an empty choice. The base ask still calls its continuation at once, so other windows behave as before. Tests should check three things. Yes opens the page and No does not. An empty folder choice changes nothing. The pointer stays an hourglass if a run started in the meantime.